When no Port value is configured for the fiscal printer, the service quietly falls back to the default port. Nothing in the trace says so, so whoever reads the log cannot tell that COM1 (/dev/ttyS0) was assumed rather than configured. Claiming the device should record that the default port is being used, so that misconfigured installations are easy to diagnose.

Today the trace test expects ClaimDevice to enter and then return 0 right away, with no word about which port was used. The test fixture writes no Port value, so the unit runs on the "COM1" default in UnitConfig. That default alone cannot tell an explicit "COM1" apart from a missing or unreadable key. I plan to record, while reading the configuration, whether Port was actually supplied, through a port_configured flag next to port. ClaimDevice can then trace one plain line between its entry and exit lines: "CFiscalPrinterUnit::ClaimDevice no Port value: using the default COM1 (/dev/ttyS0)". I prefer this to comparing port with "COM1", because a user who sets COM1 on purpose should not get the line.

In the trace test this pushes the ClaimDevice exit and the GetPropertyNumber pair down by one index, to 12 through 14. The test should pin the exact wording, including the mapped device path, so the line stays useful. The config reader and ClaimDevice each need a look to make sure the flag stays false when the value is missing or cannot be read.